The platform layer's interfaces are awkward to use and to fake. Status items take a length that the core never really uses, and hotkeys are registered with raw integer key codes and modifier masks. The hotkey code also depends on the app delegate. The aim is narrower, typed interfaces, so the Qt/X11 backend and the test fake each implement only what the core actually uses.

Today the Qt backend header pulls in QObject and QPointer and relies on platform/Platform.h alone for the abstract interfaces. QtStatusBar overrides statusItemWithLength(double), and X11Hotkeys overrides registerHotkey(int, int, int). The shared interfaces are being split into their own headers: Alerts, Application, Defaults, Hotkeys, Http, Pasteboard, StatusBar and ViewKit. So this header has to include each one it implements. The Qt includes look unneeded here, and any use of them probably belongs in the .cpp files. That still needs checking. The status bar method becomes a no-argument makeStatusItem(), since the length was never meaningful. registerHotkey now takes KeyCode and ModifierMask enums, which matches the hotkey module's call with KeyCode::U and ModifierMask::Command.

The .cpp for these classes has to change to match. It must map KeyCode and ModifierMask to X11 keysyms and masks, and it must drop whatever statusItemWithLength did with its length. Tests should check that the X11 mapping turns U plus Command into the expected grab. They should also check that makeStatusItem returns an item whose button() is usable. The fake platform already records the status item's menu and title, so the core tests should keep passing.